The viewer's neighbour services (call-out, analysis, viewing) each hand out a mutable block of shared state that any caller can read and overwrite. The core, the pop-up feed and the tests all poke fields such as the blink flag, the blink urgency class or the resorted marker directly, so nothing guarantees those fields stay consistent. Each service should own its state, expose it through read queries and change it only through named operations. The pop-up and form handling should also be kept apart from the call-out logic. The store dispatch tests must keep checking the same behaviour through that narrower surface.

Today every neighbour service exposes a Shared() struct that callers treat as a bag of globals. ViewerCore::FormCreate reaches into three of them at once to reset start-up state field by field. AppIdle composes the alarm-centre condition from three call-out fields and the search condition from three viewing fields. PopUpFeed sets PopUpBlink to true, folds the report urgency into PopUpBlinkClass with std::max, and flips IndexResorted by assignment. The store dispatch tests follow the same habit: they read callOut_.Shared() and analysis_.Shared() to assert results, and they write through Shared() to set up preconditions.

The cause of the trouble is that no one owns the invariants. The blink class is meant to rise to the highest urgency seen, but every writer has to remember the max itself. The idle step conditions are copied wherever they are checked. I am moving these into operations on the services. PopUpFeed will call StartPopUpBlink, RaisePopUpBlinkClass and MarkIndexResorted, and it will read ReloadListDate() as a query. The core will call ResetForStart on each service and ask AlarmCenterStepDue and SearchStepDue. I considered keeping Shared() and returning it const for reads. That still leaks the whole layout and leaves every writer outside the service, so I prefer real queries and named changes.

I am also splitting the window side from the logic side. Creating and showing the pop-up form and the double-paging forms move to CallOutWindow, and the behaviour form moves to AnalysisWindow. PopUpFeed will ask its window collaborator to show the pop-up form. As a result StoreWiringParts gains a slot. In the test fixture the one fake call-out object implements both roles, so I pass callOut_ in both the logic slot and the window slot. The counter Calls.ShowPopUpForm then keeps working unchanged. It is worth checking that the fake really does implement the window interface and that the argument order matches the new struct.

The tests still need a way to seed state the production code now only reads. Examples are the reload list date and the trigger strings. The fakes should therefore keep their own writable state, reachable through a test-only accessor (Own()). Assertions should go through the same public queries that production code uses: PopUpBlink(), PopUpBlinkClass(), IndexResorted(), TriggerMessage() and StoringAlarm(). That way the tests check the interface rather than the fake's internals. MonitorDay and MonitorFeedBusy have no public query in this set, so those checks read the analysis fake's own state.

Some edge cases need to survive the move. The blink class must only ever go up: a lower-urgency report after a higher one must not lower it. This holds as long as RaisePopUpBlinkClass keeps the max semantics. IndexResorted must be set only when the reload list date equals the moved day and a reload line was actually renumbered. StoringAlarm must read false again after each stored report, so the guard is released even on the path where no alarm is recorded. Elsewhere the file-local Hold helper moves to a shared ScopedFlag, which must still clear the flag on a throw.

The tests should pin down the same outcomes as before. A stored report leads to one InitOverView and one monitor put, the monitor day and an idle feed flag, one alarm-box line with the expected text, blinking with class 3, and one pop-up show. An insert renumbers the reload box and marks the index resorted, with the view's record numbers moved. The call-out trigger cases yield the expected alarm counts and messages with StoringAlarm back to false each time.